Downloading the support files blocks the window's thread for the whole transfer. A server that accepts the connection and then keeps sending, or says nothing, can hold the agent far too long. Failures say too little for the caller to tell a broken server from a missing file. Downloads should have an overall time limit and keep the window responsive while they wait. They should also report why they failed, and whether the server itself was at fault, so the check can stop early.

Today CurlDownloader::downloadFile runs libcurl on the calling thread. It bounds only the connection wait (connectSeconds) and a stall with no bytes (stallSeconds). A server that trickles data forever is never cut off, and while curl works the window's event loop is frozen. lastError is a member of the concrete class only, so callers holding a Downloader can't read it. Nothing separates "this file isn't there" from "the server can't be reached at all". I'll add totalSeconds to Limits and set CURLOPT_TIMEOUT from it. I'll move the transfer into a free function that takes the source, destination, CA file and limits, so it can run on a worker thread. With an optional Yield* the caller's loop keeps turning while it waits. lastError and serverFailed become overrides on Downloader, so that interface has to gain them. serverFailed comes from the CURLcode: a bad URL, an unsupported protocol, a failed resolve or connect, a timeout, a TLS connect error, a failed peer verification or an unreadable CA file. An HTTP error status stays a per-file failure.

The Yield* defaults to nullptr, so existing callers keep working, but the transfer must then still run to completion without yielding. SupportFiles probably has to log a line per failed file and stop on a server failure; that still needs a look. Tests should check that a failed download leaves a log line with libcurl's reason. They should also point the base URL at a listening socket that never answers, with small limits. The check must then end within the limit, leave no file behind, and keep a QTimer ticking.